The glyph cache reader carries its own private copy of the decimal float parser, with its own case-insensitive word check and number-grammar check. The host layer already has a strict f32 text parser that documents the same accepted form. Two copies of one rule can drift apart, so a number accepted in one place could be rejected in the other. I want the glyph cache reader to use the project's single strict f32 parser, so every part of the program reads numbers the same way. What glyph cache files accept or reject should not change.

Today, read_glyph_cache_file reads the advance value in a comment and each operand word with a file-local parse_f32. That function takes an optional sign, then matches inf, infinity or nan through a local iequals that lowercases only its first argument. It then checks the form digits, optional fraction, optional exponent, with at least one mantissa digit and at least one exponent digit, and hands the text to std::from_chars. If from_chars reports result_out_of_range, it parses again as a double and maps magnitudes above 1.0 to infinity and the rest to zero. The sign is applied last, and NaN ignores the sign. The callers reject any non-finite result. Any word that fails to parse is skipped.

The host header documents parse_f32_text with the same contract: optional sign, digits with an optional fraction and at least one digit, an optional exponent, inf, infinity or nan in any case, the whole text, no blanks and no hexadecimal. So this file holds a second implementation of a rule that already has an owner. Nothing makes the two copies agree. A fix to overflow handling or to the grammar in one place would leave the other place stale.

I don't want the glyph code to pull in the wider host text header with its UTF-8 and file-reading helpers. So I'll keep the strict parser in a small numbers-only header under host and include that one here. The existing header re-exports it with a using-declaration, so its current callers keep compiling unchanged. With that in place I can delete parse_f32 and iequals here and call host::parse_f32_text at both sites. The isfinite rejection and the skip of unparsable words stay as they are.

The edge cases that must keep their meaning are these. A bare sign or a lone "." is rejected, and so is an exponent with no digits. ".5" and "5." are accepted. Hexadecimal forms such as "0x1p3" are rejected. Overflow such as "1e40" must come out non-finite, so the file is refused, and deep underflow must come out as zero, not as a parse failure. I still need to check that the shared parser handles result_out_of_range the way the local one does, because only its comment is in front of me, not its body. I also need to check whether this file still needs <charconv> and <limits> once the local parser is gone. std::isfinite is still used here, so <cmath> has to stay.

Tests on read_glyph_cache_file should pin this down. Feed "inf", "NaN", "-Infinity" and "1e40" as the advance and as operands, and confirm each one fails the whole read. Confirm "1e-50" reads as zero, that mixed-case words are matched, and that a word like "0x10" or "1e" is skipped, not pushed into the operand list.